Several enum-to-name tables each declare their own two-field struct (an enum value plus a name) and repeat the same order check with a member pointer. This is boilerplate that drifts in field names. We want one shared shape for these name tables, so each table is declared and checked the same way.

In this file, kStatusNames is built from a local StatusName struct that holds a CheckStatus and a name. It is checked with rowsInEnumOrder(kStatusNames, &StatusName::status, kCheckStatusCount). The CLI's CommandName, the simulator's FaultName and the script parser's VerbWord repeat the same pattern. VerbWord even calls its string field "word" and not "name". The generic rowsInEnumOrder helper takes any row type plus a member pointer, and that flexibility is why every caller has to spell out its own struct.

I am adding a small EnumName template with value and name fields, plus a namesInEnumOrder wrapper that passes &EnumName<Enum>::value to rowsInEnumOrder. I am keeping rowsInEnumOrder, because tables with more columns still need it. Here, the status table becomes EnumName<CheckStatus> and uses the shorter check. Its rows stay the same. Callers that read the old field names must switch to value and name: FaultPlan::fromName, and the script parser's rowWithWord, known->verb and rowOf(...).word. The templated rowWithWord can shrink to work on kVerbs alone. The static_assert stays the real test. Reordering a row should still fail to compile, and lookups by name should still return the same values.